A fuzzed TIFF file makes the reader allocate about 2 GB. It holds a JBIG-compressed strip of 200 × 100 pixels, but the JBIG header inside that strip declares 1024 × 16777216 pixels. jbigkit builds the picture its header declares before it decodes anything, and nothing in the library gives it a limit. Such a file should be treated as damaged and refused cheaply, the way other huge pictures declared over a few bytes already are. It should not make the reader allocate gigabytes. Well-formed JBIG TIFFs must still read as before.

ReadInto runs a chain of checks before it decodes anything: PiecesPlaced, StoredPiecesWhole and PiecesShareLittle. Any one of them failing makes it return -1. None of them looks inside the compressed data. For JBIG, the codec takes its size from the BIE header at the start of each strip or tile, not from the TIFF tags. So a small strip can declare 16777216 rows, and jbigkit allocates for all of them. I can't bound this through libtiff, because the library passes jbigkit no limit. The fix is to read the header myself before decoding and compare it with what the TIFF says that piece should be.

I'll add a check alongside the existing ones that does nothing unless the compression is COMPRESSION_JBIG. For each strip or tile it reads the first 20 raw bytes, which are DL, D, P, a spare byte, and then XD, YD and L0 stored high byte first. Unless FILLORDER is LSB2MSB, it reverses the bits first, because the codec reads them reversed. The piece is refused if P is not 1, or XD is not the image width (the tile width for tiled files), or YD is not PieceRows for that piece. I require YD to match exactly instead of only being no larger. Fewer rows would leave the rest of the piece as whatever it was before, so that isn't acceptable either. A piece shorter than 20 bytes also fails, since a read shorter than the header means the header can't be trusted. I still need to check that PieceRows gives the real height of the last strip and of the tiles, not just the nominal height.

The test should add the fuzzed file to the existing hostile-input list for huge pictures declared over a few bytes. That pins down both that the file is reported as damaged and that reading it stays cheap. It would also be worth confirming that valid JBIG samples, in both fill orders, still decode.